The day's takings total goes wrong when tills of different versions share one journal. Items paid by an older till leave no journal payment, so they are missed or priced at the article's current price. Every item with no payment standing for it should count at the price it was sold at. The total collected should match the money actually put in the drawer that day, whatever tills took it.

Today the comment on TakingsRecords says items paid before the journal was kept are summed item by item at their article's current price. The comment on paidStatement says it binds the day once as a payment writes it, then twice as the journal writes it. That treats the journal-less items as a historical case only. A till of an earlier version still writes paid items without a journal payment, so on a mixed day they must be picked up too. Pricing them at today's article price makes the day's figures drift when prices change, which breaks the promise that the day's takings never change afterwards. So the rule I want is "no payment of the journal standing for them" rather than "before the journal", with the sold price taken from the item.

paidStatement's query probably changes its bindings from two journal-day placeholders to one, so the binding code in delDia needs a look. Items whose article no longer exists stay left out. A test should mix journal payments with old-till items on one day and change an article's price afterwards. The total must stay equal to the drawer money, and no item may be counted twice.